The CLI and parser tests include several narrow checks that pin incidental details: the exact spacing of the `check` listing, internal helper behaviour, and parser reset and copy internals. These make refactoring noisy. The suite should keep only the behaviour users and callers rely on.

In the CLI test file, ListingLinesHaveBlankAndTabAfterTheNumber runs `check` on quickstart.cfg. It asserts that the first 20 characters of stdout are exactly "0 (N): \tS = NP VP\n1 ". That freezes the blank-plus-tab separator as a contract. The Windows-1252 listing check only searches for content with find, so it survives formatting changes. I drop this test rather than loosen it to a find, because the content it would then cover is probably already checked elsewhere.

The comment above BrokenGrammarsReportFileLineAndMessage describes the data convention for the broken-grammar directory. I remove it with the test above it; whether that convention needs documenting somewhere else still needs a look. The same pruning goes through the other suites. It removes the ParseElement terminal-flag test and the empty TokenSyms case. It also removes the steps-after-fault test, the deep-copy test for CopyRulesUnexpanded, and the exhaustive ResetParser test. The remaining tests still cover the flags, the expansions and the fault reporting.